Configuring serial hardware whose first configured UART path is an empty string is refused as not supported. An empty first entry should still count as a configured path. The device record should take it as it stands, empty, and ops_discover should fill in the device it finds later.

In checkSerialPath the code already rejects serial hardware that has no path at all. It then takes the first entry through config.getUartPath(0) and measures it with strlen. A length of zero is logged as "serial hardware with an empty serial path" and returns NOT_SUPPORTED. A length at or above the size of bio_dev::serial_path returns DEVNAME_TOO_LONG. That zero check is the problem. An empty first path is a legitimate setting: the record's path is meant to stay empty until ops_discover writes the device it found. I could make the code skip ahead to the next non-empty entry instead, but that would quietly pick "/dev/ttyS0" and override discovery. So I drop the zero-length refusal, keep the missing-paths and too-long checks, and leave a comment saying why empty is acceptable.

The refusal table in the tests lists "uart with an empty path" expecting 0x8000000c. That entry has to go. In its place I want a positive test with paths "" and "/dev/ttyS0". It should check that ops_configure returns 0, that the 1024-byte path region at offset 84 stays all zeros, and that the value at 1112 is zero while the 8 bytes at 1120 are untouched.